The table tool can show, diff and merge tables, but it cannot save the changes between two tables for later use, and it cannot replay such changes onto a table. I want a `patch` command that takes the two tables BASE and CHANGED and writes their changes, to standard output by default. I also want an `apply` command that takes one or more patch files and applies them onto a table. The table is given with `-t` and is otherwise the usual tileset file. `apply` should also accept `--check` to only report what would happen and `--reverse` to undo the patches. By default it writes back to the table. Its argument errors should be as clear as those of the other commands.

Today `TableToolArguments::Parse` looks the command up in `COMMAND_FORMS`. Each entry gives the fewest and most files and a bitmask of the options the command takes. `TakeWords` accepts an option only when the matching `TAKES_` bit is set, and reports anything else as unknown for that command. After the file count is checked, `Parse` refuses standard input named twice, counting "-" among the files plus a `--base` of "-". A nested ternary then picks the default output: OURS for merge, "-" for view, `TILESET_FILE_NAME` otherwise.

Two new forms are needed. `patch` is fixed at exactly two files and takes output and code page. `apply` needs at least one patch and has no natural upper limit. The form only holds a count, so I will add a sentinel `ANY_NUMBER` equal to `SIZE_MAX`, which means pulling in `<cstdint>`. With that in place the merge entry's upper bound also opens to `ANY_NUMBER`. Merge keeps its minimum of three, so `files[1]` still exists for its default output. Its error text still names three files, and whether merge does the right thing with more than three needs a look in the merge code itself.

The three new options, `--check`, `--reverse` and `-t TABLE`, are only meaningful together and only for apply. So I will give them one bit, `TAKES_APPLY`, rather than three, and move `TAKES_BASE` up to 32. The bits are probably only tested within this file, so the renumbering should be harmless, but that is worth confirming. `-t` goes through `OptionValue` like `-o` and gets its own message when the value is missing. `--check` and `--reverse` refuse an attached value and just set their flags. Because of the bit, merge and patch keep reporting them as unknown options.

The standard-input rule has to cover the new table as well, since `-t -` and a patch read from "-" would both consume stdin. I will sum the "-" files with `ToolFiles::IsStandardStream` applied to both `table` and `base`. That also replaces the ad hoc comparison on `base` with the same helper. The default table of `TILESET_FILE_NAME` must be filled in after that check, only for forms with `TAKES_APPLY`, and before the output default. Apply's output defaults to the table, so a `-t -` run writes to standard output.

The output ternary would grow to four cases, so I will move it into a small `DefaultOutput` switch: merge gives `files[1]`, patch and view give the standard stream, apply gives the table, and anything else gives `TILESET_FILE_NAME`. Elsewhere, the header needs `TABLE_TOOL_PATCH` and `TABLE_TOOL_APPLY`, the `check`, `reverse` and `table` members, and an updated comment on `output`. Patch text written to a named file should go through `ToolFiles::WriteText`, which should keep a link a link the way table saves do.

The tests should pin the usage errors: bare `apply`, a trailing `-t` with no value, `apply -t - -`, `--check` on merge, `patch` with one file, and `--reverse` on patch, each with its exact message. Beyond those, the defaults are worth checking. `apply` without `-t` should get `TILESET_FILE_NAME` as both table and output. `apply -t x.dat p` should write to `x.dat`. `patch a b` should write to "-".